The session class has grown too large: it keeps the pending slots on the table, the tasks that fill them, the "needs a key" flag, the latest door slot, and the rules for previews, failures, retries and cancelling, all next to undo, saving, layout and source import. Slot behaviour cannot be exercised without building a whole session, and source import depends on the full session too. The slots and their tasks should be owned by a separate piece that talks to the session only through a small interface. Dealing, walking doors, another direction and finishing cards must behave exactly as they do now.

Right now ProjectSession owns a DealingTasks (m_dealing), a DealingState (m_dealingState) and the member m_latestDoorSlot. It also implements pendingRects, appendSlot and removeSlots itself, plus showPreviews, showedPreview and fail in a separate source file of the class. Every dealing path works on these members directly: trackSlotsWithID, reactToError setting needsKey, modelBecameReady, dealOpening, finishOpening, placeHand, arriveHand, walkDoor, dealAnotherDirection, runExplore and finishExplore. So the slot bookkeeping and the session are fused, and none of it can be tested without everything else a session drags in.

The plan is to move the state, the tasks, the latest door slot and the slot helpers into one controller that the session owns. The session then reaches them through accessors: state() for the DealingState, tasks() for the tracker, setLatestDoorSlot and latestDoorSlot, appendSlot, removeSlots, pendingRects, showedPreview and fail. The controller still needs a few things from the session, such as running a change under an animation, whether the session is discarded, tidying, the readiness error and the reaction to an error. I give it a small interface that ProjectSession implements privately, rather than handing it a reference to the whole session. That keeps the dependency pointing one way. The obvious alternative, passing ProjectSession& in the way SourceImport does today, would just rebuild the same tangle in a new file. For the same reason I cut SourceImport loose behind its own host interface, so it no longer needs ProjectSession. The session gains a dealFromSource entry that forwards to m_sources, so the controller can ask for a source deal without knowing about SourceImport.

The public accessor dealing() keeps returning a const DealingState&, now taken from the controller, so views and other readers are unaffected. I also add a const dealingController() accessor for code that wants the slots and their tasks. While I am in walkDoor, I switch the anchor lookup to m_anchors.door(card, doorID, themeWord), which gives back an optional offset, and I drop the mutable anchors() accessor so the store is only read from outside. Overrides need marking on isDiscarded, tidy, readinessError and reactToError, since they now satisfy the seam interface.

Some edge cases need care. appendSlot used to animate through the session's animate helper, and it must still ease out over the same 0.2 seconds, now through the seam. arriveHand's removeSlots keeps running inside its own easeOut(0.2) block. In finishExplore, a slot that vanished or whose door is gone must still just be removed. The latest door check must still treat an unset latest slot as "latest". Failure lambdas in dealOpening and runExplore now call the controller's fail. The old showPreviews returned early once the session was discarded. I need to make sure that check still happens somewhere, either in the controller through the seam's isDiscarded or at the call sites, so a late stream does not touch a dead session.

Other files need work as well: the header's members and base classes, the moved slot file, the SourceImport constructor and calls (notify becomes the host's tell), and whatever constructs the controller with motion, clock and the slots-assigned callback. That last part probably belongs in the session constructor, and I still need to look at it.

Tests should pin down a few things. Cancelled errors remove slots outright, while other errors mark them failed, drop their previews and clear fresh entries. pendingRects must exclude the given slot. showedPreview must reflect a streamed preview. The controller should be tested against a fake seam, without any session. A session-level test should confirm that a missing key still raises needsKey, and that modelBecameReady deals the opening hand only when the root has no children and no slot is pending under it.